When an event ends, whether by cash-out, bust or win, its history row and the removal of its saved game are written separately. If the database write fails partway, the two can disagree. A result can then be lost, or recorded twice when the save is resumed. Both should be written together or not at all, and the user should be told what was left undone.

Right now EndEvent calls SaveResult, which writes a history row through SaveEventToHistory unless booDisableHistoryTracking is set. It then calls RemoveSaveOfEndedEvent as a separate step. The cash-out handler repeats the same pair. Nothing ties the two writes together. If the history insert fails but the save is removed, the result is gone for good. If the row is written but the save survives, resuming and ending again records the result a second time.

I'm replacing the pair with one call, RecordEventEnd(finish, prize), in both callers. It does the row and DeleteSaveOfEndedEvent inside a single database transaction. If that fails, the box explains what was kept and how resuming recovers it. The save's removal moves inside it, so this file no longer needs saved_session_store. It probably still needs preferences_state for other uses; I'll check.

Calls in existing tests need renaming. A new test should end the event each way under a lowered file-size limit and confirm that neither the row nor the deletion lands. It should also confirm that resuming and ending again records the result exactly once.